The Theora decoder is linked straight into the program, so a machine without it cannot run anything. I want it loaded at run time instead. Without it, a clip should fail to open the same clean way a bad clip does, and views made once the library is available again should play normally.

Today IMTheoraView calls theora_info_init, theora_decode_header, theora_decode_packetin and the other theora_* functions directly from the legacy header. The binary therefore depends on libtheora at link time. The printing code already loads CUPS and cairo by name with dlopen and dlsym. I'll move its Open and Find helpers into shared library-call helpers and add a table of Theora calls. The table is loaded when the first view is made, and each view keeps a pointer to it. I prefer this to a per-view dlopen because it loads once and follows the existing pattern. When the pointer is null, the constructor, FreeDecoder and ResetDecoder skip the info and comment calls. ReadHeaders then fails first, so Open throws runtime_error like any broken clip. theora_clear can stay unguarded because decoderReady only becomes true after a successful decode init.

The test needs a hook that points the loader at a library name that does not exist and then back to the default. That hook probably also has to drop the cached load. The test should check that Open throws, that SetFrame(1) leaves GetFrame at 0, and that destroying such a view is clean. It should then check that a new view made with the library restored reaches frame 1.